The storage section of the developer orientation comment no longer matches the storage API. It names a put(key, source_path) that is gone and leaves out size lookups and ranged opens. Bring it up to date so contributors call the storage layer correctly and stream files rather than read them whole.

The header comment lists the storage calls as put(key, source_path), writer(key) described as streamed and committed atomically, open(key) returning a BodySource for Response::stream, and remove(key). It also says the files route serves a stored file to members of its organisation or project. The storage interface has since changed. put takes bytes, a separate put_file takes a spooled path, there is size(key), and open takes an offset and a length. The serving route now handles ranges and an inline preview through ?preview=true. I still need to confirm these signatures against files/storage.hpp and the route before I write them down.

I'm rewriting the block rather than adding a second note, so it reads as one reference. Two points are worth stating outright. Nothing a writer produces is visible until commit(). An opened source is read in chunks, never whole. Those are easy ways to misuse the API. The valid_storage_key rule stays. This is comment text only, so there is no behaviour to test.